Today, scanning for serial ports closes a port that is already open, along with whatever it has received, and only then lists what opens. Start-up has the same problem. I want the scan and start-up to say which port numbers would open without disturbing the port in use. The open port should stay open on its number, keep its received data and its last failure, and still appear in the list. The in-memory test double has to behave the same way.

Right now the only way to find out whether a number opens is open(), and on an already-open port it returns true and changes nothing. So a scan has to close the live port first, which loses its data. I'm adding a separate question to the SerialPort interface: probe(n) tries port n the way open(n) would, and leaves this object's state untouched. The port the object holds open counts as one that opens. This is better than saving and restoring the state around close/open, because the received bytes and the device's state can't be restored. In MemorySerialPort I'm moving the failure logic out of open() into a const failureOf(n): problem None for a device, otherwise the given failure, a Permission failure with dialout group, or Missing. open() then sets open_ from failureOf(n), and probe() reports it. Both record the number in opened, so scan-count tests keep working.

The Qt adapter needs probe() as well. Its open-with-settings logic probably has to become a shared helper that works on a throwaway QSerialPort. The contract test should pin that probe on a closed port leaves it closed with number 0, and that probing while open keeps the number, the lastOpenFailure, the received data and writes. The scan and start-up tests change along with it.